The galaxy and model settings dialogs round every number to six decimals. A star mass of 1e-7 shows as 0.000000, and pressing OK without editing anything saves that rounded value. Each field should show its current value in a form that reads back unchanged, so an untouched OK keeps every setting exactly as it was.

The CGalaxySettingsDlg constructor fills its text members (starMassText, rotationText, centralMassText, darkRadiusText, darkFractionText) with formatFixed, which is "%f" with six decimals. Any value below 5e-7, or one with more digits, comes back different when the dialog scans it on OK. CModelSettingsDlg does the same for the time step and the shield. DataExchange::number for doubles also fills its controls with formatFixed. I don't want to switch everything to "%g", because the usual settings display as 400.000000 today and should keep that look. So I want a formatter that keeps the fixed text when it scans back to the same double and otherwise uses the fewest significant digits, from 15 up to 17, that do. I'll call it formatExact and use it in both constructors and in DataExchange.

A value like 0.1+0.2 needs all seventeen digits, and 1e-7 should come out as "1e-07". The readback check has to use the same scanner the dialogs use, so what I measure matches what OK stores. One test should set awkward values for every galaxy and model setting, check that the mass control shows 1e-07, press OK in both dialogs, and confirm that Settings are unchanged.